The paste menu still takes the whole editor object, even though it only needs the open document (drawing, buffer, whether a file is open), the screen (UI, kernel, rendering), the paste transform, and the last dragged box. So it cannot be driven or tested without building a full editor, and its signatures hide what it reads and writes. The colour-edit, delete and buffer-file code is being narrowed in the same way. The paste menu should depend only on those four things and behave exactly as it does now.

Today every helper here takes `Editor&`: `tell`, `drag_paste_box`, `copy_into_box`, `paste_into_drawing`, `show_buffer`, `show_screen`, the menu rows and `paste_menu` itself. Reading them, they touch only `e.ui`, `e.kernel`, `e.render`, `e.buffer`, `e.drawing`, `e.file_open`, `e.paste` and `e.paste_box`. Some calls already go through `e.document()` and `e.screen()`, which shows the split the rest of the code expects. The colour-edit and delete menus are moving to a bundle (`EditMenus`) holding document, screen and state, and the paste menu should follow the same pattern.

I'll have `paste_menu` take a `const PasteMenu&` holding a document, a screen, the `PasteTransform` and the `PlotBox` to drag from. The helpers then take only what they need. `tell` and `drag_paste_box` take just the `Screen`, and `drag_paste_box` also takes the box it updates. `show_screen` takes the document and the screen. The row type changes to `MenuRow<AfterKey, const PasteMenu&, ColourProblems&, DrawingPoint&>` so `act_on` passes the bundle. I'm passing it by const reference, with reference members, rather than copying values. The transform and box have to outlive the menu: the next visit should start from the same scale, shift and rotation and the same last box, just as the fields on `Editor` did. A bundle of values would silently lose them.

Some behaviour must stay exactly as it is. `copy_into_box` saves the transform and zeroes its rotation. It complains when the buffer is empty or is a single point. It drags again while `fitted_into` gives nothing, and restores the saved transform when the user escapes. `drag_paste_box` still rounds and orders the corners, and loops on a one-point box. `paste_into_drawing` checks every record with `kinds().to_file` before appending any, so an oversized value leaves the drawing untouched. F9 with no file open still goes to `drawing_guard` rather than pasting. None of that logic changes; only where each value is read from does.

Callees need matching forms. `on_picture`, `from_kernel`, `draw_buffer` (now document, screen, transform), `paste_target`, `drawing_guard`, `edit::view_picture`, `edit::clear_picture`, `create::show_menu` and `create::enter` must accept a `Screen` and/or `Document` instead of the editor. Some probably already do, given the `e.screen()` calls. The others I still need to check and adapt. The caller of `paste_menu` has to build the bundle from the editor's document, screen, `paste` and `paste_box` members.

One subtlety: inside `drag_paste_box` I bind `b` to `last` and then reassign `last`. The lambda captures `b` by reference and is used before the assignment, so this works as before. Another: because the bundle is const but its members are references, `p.transform = ...` writes through to the owner. That is the intent, though it is worth a comment if it reads oddly.

Tests should pin the behaviour that depends on shared state. Escaping a box drag leaves the transform as it was, rotation included. A successful fit updates the transform and leaves the new box as the starting box for the next drag. F9 without an open file appends nothing. A buffer whose transformed values overflow the file appends nothing and shows the message. The menu should also be constructible from a document, a screen, a transform and a box alone, without an `Editor`, which is the point of the work.